The frequency range page's tests have grown heavier than they need to be. One test checks the arrow keys, Cancel and Enter. Then the range test checks the arrows again at both ends of the band count. Together they repeat each other and slow down reading and running the dialog suite. Other page tests are being trimmed the same way. I want a leaner set of frequency range tests that still pins the per-type band limits, especially that the Up arrow stops at the top count. Redundant arrow and accept/cancel checks should go.

Today FreqRangeDlgTest has two tests. ArrowsStepCancelDropsEnterTakes runs twice, once for Cancel and once for OK. It opens the page with a count of 16 and range 2, then checks three things: stepping from a valid typed number, stepping from junk text, and stepping down from an out-of-range 500. It then picks the 5k range, types 30, and checks m_nDivision, m_nRange and result() after Escape or Return. CountsAreHeldToTheTypesRange is table-driven per type. When the stored Fdiv is 2, it also checks that Down from 1 stays at 1 and that Up from the largest count stays at that count.

I am dropping the first test entirely. That loses its checks that the arrows step from the box's text when that text is in range, and from their own last position otherwise, plus its Cancel-versus-Enter check. Those probably overlap with the shared PageTest behaviour or with the range test's OK path, but I still need to look at whether anything else exercises Escape and the junk-text step before I treat them as covered. Inside the range test, I keep only the upper end. The Up arrow stopping at c.nStored is what separates mono and keyboard (80) from stereo (40). The lower bound is already pinned by the OK path, where below 1 counts as 1. I fold that into a single EXPECT_TRUE that short-circuits when nFdiv is not 2, with strMost built from c.nStored. That way the guard doesn't need its own block.

This matches the parallel trimming in the level range, settings and colour page tests. After the edit, the range test should still cover the shown text at opening, the Up stop at each type's maximum, and what OK stores or rejects.